The file-command layer uses Swedish names, such as the FilKommandon header, sparaAndringarForst, Nytt and Oppna, while the surrounding code is moving to English identifiers. The file commands and their header should get English names so the code reads consistently. Callers, including this dialog test, must keep compiling and behaving the same.

This test includes the file-commands header by its old Swedish path and calls sparaAndringarForst on a document marked Andrad. It then checks that a "Spara ändringar?" prompt appears with Yes as the default button, and that the file exists only when the flow goes on. I am renaming the header to FileCommands.h. sparaAndringarForst becomes maybeSave, Nytt becomes newFile, Oppna becomes openFile, and the helpers inside the header get English names too. So every includer has to switch to the new path and the new names: Meny, the other test suites, and this one. A forwarding shim under the old names would leave two vocabularies side by side, so I am not adding one.

The rename is purely mechanical. User-facing Swedish strings such as the prompt text and dialog titles stay unchanged, and so do document fields like Andrad and FilNamn, which are not part of this pass. The test keeps its assertions exactly, so passing it shows the renamed maybeSave still asks, defaults to Yes, and saves or stops according to the key pressed.